The SSD and UC panel models each carry their own copy of the same byte-classification logic. That logic skips device reads, decides command or data from the D/C line, builds the diagnostic text, and asks the shared panel whether to accept the byte. The duplication lets the drivers drift apart. The shared panel code should classify bytes once so each driver only acts on the result.

Today ssd_byte and the matching uc_byte do the same work. Each returns early on VB_FROM_DEVICE and reads the D/C bit at panel.dc, where low means command. Each then formats an 80-byte "what" string naming either the command or "a data byte of command" using its own command_name. Then each calls vbd_panel_accepts. Only after that do they differ in what they call, and even that part has the same shape: take_command, or take_data guarded by have_command. I want one helper in the panel module that returns three outcomes: command, data, or ignored. Ignored covers both a read and a refusal from vbd_panel_accepts. Each driver then switches on that result.

The helper needs the driver's current command and its command_name function pointer, because the diagnostic names them. A plain boolean return would not separate data from ignored, so I use an enum, with ignored set to -1.

The have_command guard stays in the driver, since it is driver state. The header needs the enum and the prototype.

A test should check these cases:
- reads produce no effect;
- refused bytes, such as during reset or sleep, still log the same text;
- data that arrives before any command is dropped.